The control window handles a media file that cannot be opened itself today. That covers a drive not yet mounted and a file still being copied. The window keeps the awaited file name, runs its own retry timer, keeps "choosing" and "retrying" flags, and shows a notice box, all mixed in with its other duties. The file chooser works on those same window fields. The retry of a missing media file should belong to the show rather than to one window, so it can be reasoned about and tested without the UI. The chooser should still behave exactly as it does now.

Today bFileClick works out whether the previous file was only awaited. That is the case when the file box is empty and MissingMediaFile is set. It then opens the chosen file with ChoosingMediaFile raised through a QScopedValueRollback, so the failure is told by the choice and not by the retry. On success it clears MissingMediaFile and stops MediaRetryTimer. On failure with an awaited previous file, it empties the box quietly, restores MissingMediaFile and restarts the timer. The same state is also touched in FormClose, in the textChanged handler and in the openFailed handler. The knowledge is spread across the window.

I am moving this into a MediaRetry object that the show controller owns and connects to the player's openFailed and graphBuilt signals. The chooser then asks that object three things. Does it await, given the box text? Which file should the dialog start at? Did opening the chosen file succeed? On failure it hands the previous name back with await(). I could have kept the scoped flag and timer in the window and merely wrapped them, but then the controller's retry and the window's copy would disagree about who owns the timer. The branch where the file was playing stays as it is: it puts the old name back in the box and reopens it.

Around this, the header fields MissingMediaFile, FailedMediaFile, MediaRetryTimer, ChoosingMediaFile and MediaNotice have to go. FormClose calls end() and writes awaitedFile() back, and the textChanged handler calls forget(). A test should pin down the following. A failed choice while a file is awaited leaves the box empty and the retry still awaiting the old name. A successful choice ends the retry. The dialog starts at the awaited file when the box is empty.